Adding the line-number, part-number and element-info texts to an element grows its attribute block once per text. Now that attribute blocks come from the pool, each growth allocates a new block, copies the texts over and frees the old one. Loading many elements should cost one allocation per element, with the texts unchanged.

Today AddElementTexts builds "LineNo=" and "PrtNo=" in a shared buffer and calls Add on element.attributes for each, then AddElmInfoText when info is present. Its comment says growth follows the allocator's own steps. That no longer holds: Reserve now takes a fresh block from the pool, memcpy's the existing texts and frees the old block. So up to three Adds can mean up to three allocate-copy-free rounds per element. CDtbAttributes now has an Add taking an initializer_list of string_views. It packs them into a local copy first, so that aliased texts are handled, and appends with one Replace. I'll build each text in its own buffer: two 32-byte ones for the numbers, and one of kNcTextCapacity for the info text, formatted by a routine that writes into it and returns the length. Then I hand all of them to that Add in one call. When info is null, only the two number texts go in.

The info text must come out exactly as AddElmInfoText produced it, so that formatting still needs a check. A test should pin down that the resulting texts, and their order, match the old sequential adds. It should cover both a null and a non-null info, and negative and large line and part numbers.